A batch run (for example, an unattended collection from the Mini-Dravolta) cannot load the database settings from a chosen settings file without also connecting through the interactive path. It also cannot create a missing database the way the connection dialog does. Non-interactive runs need both steps on their own, with the same question, progress and messages the dialog gives.

Today `conecta` does everything at once. It builds `ArquivoConfig` from the fixed `PastaPrograma + "BdMysql.ini"`, copies `ConfiguracaoBanco::ler` into this object, adopts the connection parameters with the decrypted password, and then tries `ConexaoBD.connect`. A batch caller that connects by itself has no way to get just the reading step, and it cannot point at another file. I will move the reading and `adotaConexao` into `leConfiguracao(arquivo)`. `conecta` then calls it with the same path, so its behaviour does not change. I split it out rather than add a flag to `conecta`, because the batch path does not want the connect attempt or the dialog at all.

Creating the database is the other need. I will add `criaBanco(ui)`, which fills a `DadosConexao` from the settings in force and calls `CriaBanco` with `PortaBanco`. That way it asks the same question and shows the same progress and messages as the dialog does after a failed connection. The port is passed both as a string inside `dados` and separately as a number, so I need to check what `CriaBanco` expects. I also want to look at how the dialog path builds its `DadosConexao`, so the two stay in line. A test should pin down that `leConfiguracao` on a given file sets the server, port, user and database without connecting. It should also confirm that `conecta` still reads BdMysql.ini.